Highlighted atoms (selected, hovered or current) get a wireframe cage drawn a little larger than its nominal cage radius. The drawn-extent calculation still uses the nominal radius, so the reach it reports falls short of what is actually on screen. It should cover the whole cage.

Right now DrawCage pads the radius it is given, scaling by radius * 1.02 + 0.1, but that padding exists only inside DrawCage. DrawnRadius in another file takes the larger of the atom's reach and std::fabs(CageRadius(element)) for highlighted nodes. It never sees the padding, so it underestimates the cage by about 2% plus 0.1. Whatever relies on DrawnRadius probably trims or culls the cage's outer edge. I still need to check which callers depend on it.

I could copy the formula into DrawnRadius, but then the two places could drift apart silently. Instead I'll declare a small function in this header that maps a cage radius to its drawn radius. DrawCage will use it for its scale, and DrawnRadius will apply it to CageRadius(element) inside the existing fabs. The header comment should say that the cage's corners sit at that distance. A test should check that, for a selected node, DrawnRadius is at least the padded cage radius, and that DrawCage scales by exactly that value.